The connection view decides whether a tower window or the cell overview should be greyed out as stale or unknown. It makes that call from a global static store of the last raw tower maps, and it also clears that store when towers disappear. The main window now owns a model of the connected system that every page reads from. The connection view should take tower knowledge from that same model, and forgetting towers should go through it too, so all views agree.

Today the view answers "do we have values for tower n?" with CellTable::lastMaps().contains(n). It does this in towerNote, in markTowerWindows for each tower window, and in the overview's stale-tower list. removeTowersAbove also edits the static lastMaps and informationStore directly. That shared global state is being replaced by a SystemModel owned by the main window, and the overview now reads from that model too. If the view kept consulting the old store, the greying and the displayed data could drift apart.

I'll give the view a setModel that stores the pointer and calls markTowerWindows again, so the marks are correct once the model arrives. One private helper, hasTowerValues, wraps the check. With no model set it treats every tower as unknown rather than crashing, so towers show the "no values" note until the model is set. removeTowersAbove asks the model to forget towers above the count instead of deleting map entries itself. That way the model can notify the overview. The doc comments on towerCountSeen and setTowerWindows change accordingly, because the towers' kept data are now the model's readings and index 0 no longer holds a BMU window. The main window must call setModel. A test should check that a tower the model lacks is marked unknown, and that a tower count lower than before clears those towers from the model.